The installer can empty or remove whole folders, for example when it clears an install or Start-menu folder. It has no guard against being pointed at a folder that must never be emptied: the filesystem root, the user's home, the test or machine folder, a special folder such as Program Files, Windows or Temp, or any folder that contains one of these. A bad or relative path, or a symbolic link, could lead it there. We need a reliable way to recognise such folders and refuse them.

Today this code can build special folder paths. GetSpecialFolder joins MachineFolder with SpecialFolderPath and returns an empty string when there is no machine. Nothing answers whether a given folder is too important to wipe. I plan to add IsRootOrSpecialFolder, declared in the header next to GetSpecialFolder. It treats any path that does not start with "/" as protected, because a relative path depends on the current folder. The protected set is the home path, the root path, and, when a machine folder exists, the machine folder plus ProgramFiles, Windows, System, Programs, Personal, CommonDocuments, AppData and Temp. I check containment in one direction only: the candidate is refused if it equals a protected folder or is a parent of one. A folder inside Program Files is still fine to clear.

A plain string prefix check would let a symlink or a path written with ".." slip through. For that reason I compare every form of the candidate, cleaned and canonical, against every form of each protected folder. The canonical form is used only when it is not empty, since canonicalFilePath returns empty for paths that do not exist. A small helper, HoldsOrEquals, does the comparison. It returns false for empty input, true when the folder is "/" or equal to the other path, and otherwise requires a prefix that ends with "/". That way "/foo" does not count as holding "/foobar". The callers that empty folders will probably need to consult this before deleting; that still needs a look. Tests should pin down:
- a relative path, "/", home, a parent of a special folder and a symlink to one all return true;
- a sibling whose name shares a prefix, and a real install subfolder, both return false.